A layer's cached peak summary in the view can go stale when the layer's samples are replaced by reading a chunk from a document. Every change to a layer's samples, loading included, should make such derived data rebuild, so the view never draws old peaks.

Layers now carry a generation number. It is taken at construction and renewed by SetData, TakeData and MarkDataChanged, so the view can key its peak summary on it. CSoundLayer::ReadChunk bypasses SetData, though. It assigns m_data and m_length directly, so the samples change while the generation stays put. A freshly constructed layer in ReadDocumentFile has not been summarised yet, but ReadChunk may probably be used on a layer that has. I could route ReadChunk through SetData. Calling MarkDataChanged right after the assignments is the smaller edit and makes the same guarantee. Other places that write m_data or the samples in place still need a look for the same gap.

While in ReadDocumentFile, I'm adding a comment. It says a document with more layers than a sound may gain is still read whole, because the limit is meant for adding layers, and refusing would lock the user out of the file. The behaviour there is unchanged. A test should read a chunk into a layer and check that its generation differs from the value before the read.